Saving a document's lines in batches is slow on SQLite. Every multi-row insert binds up to about 2000 values, and the driver's preparation time grows much faster than the value count on that backend. Line inserts should be fast on SQLite without giving up PostgreSQL's fewer round trips.

Right now `insertLines` groups stored lines so that each statement binds at most 2000 values. The chunk is `2000 / perRow`, where `perRow` is the size of `kind_.lineColumns`, with a floor of one row. That number makes sense for PostgreSQL, where every statement costs a round trip. On SQLite there is no round trip to save, and the driver takes time roughly quadratic in the value count to prepare a statement. Big statements therefore cost more than they save. Lowering the constant for everyone would hurt PostgreSQL, so the budget should depend on the backend.

I'll put the budget on the database object as `valuesPerStatement()`, next to `isPostgres()`: 2000 for PostgreSQL and a few hundred (240) for SQLite. Other batched inserts can then share it; I still need to check for those. The `std::max` floor stays, so a kind with more columns than the budget still inserts one row per statement. A test should check that a document with more lines than one chunk holds saves every line intact on both backends, including the last partial chunk.